Today the render worker is handed the user's deck at its real path and writes each slide bitmap directly at the path asked for. So the renderer reads whatever it opens, including anything a deck links to, and writes outside its own folder. By default the worker should run confined: it should read only its private folder, work offline, and write only there. A person who edits the settings file should still be able to let decks fetch what they link to. Results, error messages and cleanup after a killed worker must stay as they are now.

Right now `Open` sends the absolute deck path to the worker, and `Export` sends the absolute bitmap path. When a worker is killed during an export, `RemovePartialOutput(pid_t)` removes both the bitmap asked for and the partial file the worker was writing next to it. Most of the header comment assumes the worker reaches the caller's folders. To confine the worker to `folder_`, both directions have to go through that folder. On open, I copy the deck into a folder made at `folder_->Path() + "/deck"` and send the copy's path. On export, I ask for `slide.bmp` in the folder, then move the result to the requested path with `MoveFileBytes`. If the move fails, I report it as a `kWriteFailed` refusal so it follows the normal failure policy. The other way would be to give the worker a whitelist of readable paths, but each input would then widen the confinement. A per-deck copy keeps the rule simple: the worker sees only its folder.

`StageDeck` returns the path to send and keeps the copy in `stagedDeck_`. `RemoveStagedDeck` clears any earlier copy and runs again at close. When `allowLinks_` is set, `StageDeck` returns the original path unchanged and the worker also gets `--allow-links`. A missing file, a directory, or an unreadable file is not copied. Its real path goes to the worker unchanged, so the worker names that refusal as it does today. If the copy itself fails, `StageDeck` throws `qm::Error` about `subject`. After a kill, the partial file dies with the folder, so `RemovePartialOutput` no longer needs a pid and deletes only the requested bitmap.

The setting travels from `Form1::LinksAllowed`, which reads the settings store and treats anything unreadable as false, through `JobRunner`, `Dispatch` and `JobProcess`, which now take an `allowLinks` parameter. How the job passes it on to `RenderWorkerSettings.allowLinks` still needs a look. Tests should check that a confined export still lands at the requested path, that a not-found deck gives the same message, that a failed move reports a write failure, and that a kill mid-export removes the requested bitmap.